Menu definitions that use the radial menu, its spread-out submenu, the creator menu or the save-room menu cannot be built today, because those menu types are not known to the menu factory. This blocks the main road of the game from the splash screens into the Tutorial room. A test of that road cannot run end to end. These menus should be creatable by their names like every other menu.

RegisterMenuTypes ties each menu class to a string name through RegisterMenuType<T>. Credits, CreateProfile, Profile and the rest are registered, but the radial menu, its spread submenu, the creator menu and the save-room menu are not. A menu description that names any of them probably fails to resolve or gets skipped. The other menus are registered in the same way, so this is a missing registration and nothing deeper. The fix is to include their headers and register each one, rather than building these menus by hand at the call sites, which would go around the factory the other menus rely on.

The names need care. DemoRadial goes under "Radial" and SpreadRadialMenu under "Submenu", not under their class names. So whatever data refers to them probably uses those strings, and I should check that against the definitions. The other two use their class names. The play-to-score test's header comment describes the full road as deferred until the menus on that road (from the splash screens and the main menu through the room selection and the look-at menu), the widget manipulation and the room exist. Now it can point to a separate MainRoadTest.cpp for the full road. That test should pin down that each of the four names builds the right menu type, and that the road from the splash screens reaches the room.